The export part of the main window shows the folder fields and the CardDAV server fields at the same time and only greys out the set that is not in use. The window is then too tall for a 1366x768 laptop, and a screen reader still meets fields that do nothing. Show only what the chosen destination uses, and keep the window small enough for such a screen either way. Tab order must also cover the one-card-per-person and international phone options. Tabbing into the pairs list should select a pair. Status labels and the Import/Upload button should tell a screen reader what they show.

Today the accessibility test walks the window's accessible tree once and checks that the number of focusable, visible controls equals the whole of kTabOrder. That includes the eight server fields that start at txtCardDavUrl, even though the export goes to a folder. So those fields are present and visible, only disabled. The Tab walk then drops them from the expected order because they cannot take focus. The companion tests say the same thing with isEnabled checks on the Find button and the folder button. Both groups take up height at once, and that is where a tall window comes from.

I want to hide the group that does not apply instead of disabling it. A disabled field still takes layout space and still appears in the accessible tree. Hiding removes it from both and keeps a single layout and a single tab chain, so nothing has to be rebuilt per destination. In the test I name the two groups: the folder-only controls (destination field, browse button, card format, single file) and the server-only slice of kTabOrder. For each destination I compare the set of reachable names against kTabOrder minus the other group, using a set comparison instead of a bare count. A count would hide a swap of one control for another.

The new options join the tab order after "keep unpaired". The phone region combo can take focus only when international numbers are on, so it belongs to the accessible set but not to the default Tab chain. The open-run-folder and Cancel buttons stay out of the Tab chain as before. The Tab and Shift+Tab walks now run for both destinations. Before each walk I clear the table selection and then check that the table has a selection afterwards. Tabbing into the pairs has to select one so that Remove pair works at once.

Sizing is a trap. After a show or hide, the layout has not taken the change in until events are processed, so calling resize(0, 0) straight away measures the old size. I add a small helper that processes events, resizes to the minimum, and processes events again. The access-key test uses it too, including after switching back from server to folder, because the server fields had made the window taller. Its position check skips the server-only names, since they are hidden in folder mode.

A new test sets each destination, shrinks the window and requires at most 1366 by 700. That is 768 less a desktop panel and a title bar. It checks which group is visible, and that the Import button's accessible description starts with "Upload" only in server mode. It then loads a file, sends a progress notification, and requires lblFileSummary, lblProgressStatus and lblProgressFileCount to have non-empty text equal to their accessible name.

Outside this file, the window has to hide and show the groups, keep its minimum height in check, set the button description, and keep the labels' accessible names in step with their text. The splash now drops typed input, so init has to call finishSplash before waiting for the window to become active. Otherwise the key presses in these tests would probably be swallowed. Other tests switch from isEnabled to isVisible and count comboBoxExportTo among the idle controls.